When the program is killed partway through saving an examinee's part-2 results, or while the credit dialog stores a new per-cent credit, the record can end up half old and half new. The next start then works from inconsistent data. A save interrupted at any point should leave the record entirely as it was or entirely updated, never a mixture.

In the part-1 window's save, each field goes to the file through its own putString call: examiners P1–P3, pages G1–G5, ANFORD, GGW, PP100, PP, BERUF, G5_G, and the pass flag. Each call is probably its own write, so a kill between two of them leaves a torn record. The part-2 window's save and the credit dialog QV1ZU_WND probably work the same way, and they need the same check. My fix is to put every field into the record in memory and send the record to the file in a single write with its tags, through a Table::updateWith callback. I could instead let the next start repair torn records, but there is often no way to tell which half is right. A single whole-record write avoids having anything to repair.

For the tests I add one per save path in this file: a normal part-2 save with an examiner, two points entries and a requirement count, and a credit entered in QV1ZU_WND on a record that already carries PP100 and G5_G. An everyStop helper runs the action once to count its writes. Then it replays the action stopped after each write in turn and classifies the record as old or new, failing on anything else. Both counts must be above zero. That proves stops really fall before and after the decisive write. The requirement count is filled so the load has nothing to repair, which means every write counted belongs to the save itself.